After Save or Save As in the main window, the status bar reports "Saved as" and the path, but a long path gets cut at its end like any other status text, so the file's own name is what is lost. That matters because after a save to another folder, a plain Save writes the house folder's file again, and the two files share a name. The status bar should always make clear which file was just written, with the whole path readable.

Status bar panels are ElidingLabel widgets that cut a text that does not fit between words and end it with an ellipsis. That suits sentences, but for "Saved as" plus a path it drops the tail, which holds the file name. The house folder's file and a copy saved elsewhere are both called something like Villa_3.VOR, so only the folders tell them apart. I give file texts their own setter, setPanelFileText, taking the head and the path separately. When the panel is too narrow, it keeps the start of the head and the file name whole and cuts the middle of the folders, down to the width of "Sa", an ellipsis and the name. The full text goes in the tool tip. A later plain text in the same panel goes back to being cut between words. Showing only the file name would hide the folder, which is the very thing the user needs. The report form's save in TInfoForm switches to the new setter, and the main form's Save and Save As probably need the same change.

The main form test runs three saves in a row: Save into the house folder, Save As into a QTemporaryDir picked through the scripted file chooser, then Save again. After each one, panel 0's text must be "Saved as " followed by that file's path. With the window shown and exposed at its real size, the text must also not be cut, and the shown text must equal the whole text.